The lateness grid checks how each command copes when the reader answers late, but nothing covers a reader that is steadily slow and still alive. Such a reader answers late over and over, but never late enough to count as dead. We need a check, for every command column, that a reader answering every fifth request late still lets the command run to its end. The command must report only true values, including the locked value on writes, and must not give up on the port. Otherwise a slow reader could be mistaken for a dead one, or a stale answer could be trusted.

Today the test's Bench struct wires everything together by hand. It holds a ReaderSimulator, a VirtualLinkClock, a MemoryLine over the two, a RecordingOperator and a ReaderLink in ReaderPaced mode, plus a dashboard, a TagIdentity and the CommandContext. Its constructor connects the reader, clears the operator and makes every dashboard section visible. Other tests, such as the ones for answers sent twice, probably want the same in-process tool, link and reader. So I am moving that setup into a shared support helper, InProcessReader. Bench will inherit from it and take over its constructors, and keep only its own additions, like requests(), which splits line.written() into frames. I still need to confirm that the helper exposes line, link, op, dashboard and ctx under the same names, so that Bench's helpers and the existing grid tests compile unchanged.

The new case lives in LatenessGrid, so it runs for every command column and every placement. For each lateness of 500, 1500 and 3000 ms, it applies a late rule with period 5. It adds the placement's locked rule when there is one, so writes also meet a locked value. The late rule counts every answer, the link's proof markers included, so the late answers land at different points depending on how many markers the command sends. That is useful spread across the grid.

For assertions, I reuse expectTruthful(run, lateMs) so the claim about truthful values stays in one place. For a station run, the end must not be PortFailed. For a plain command, the outcome must be Completed. When the lateness is above kPacedWriteWaitMs, the link cannot simply have waited, so the console must contain "RESYNCHRONISING". For 500 ms this may or may not hold, depending on that constant, which is why the check is conditional.

The test is meant to pin down "slow, not dead". That depends on 3000 ms staying below the link's give-up time. I should check that constant and the comment's claim, because if it were shorter the test would be asserting the wrong thing. The loop returns at the first failure so one broken cell does not flood the output, and each message names the column and the lateness.